The broker connection has several gaps. It speaks the older protocol, so a message cannot carry a reply topic or correlation data, and a receiver cannot tell a retained message from a live one. Nothing reports whether the broker granted or refused a subscription. Nothing reports a connection that is lost after it was made. There is no way to try once and stop rather than keep retrying, which a short-lived command needs. Looking up the broker's name can stall the whole event loop. I want these fixed so request/reply exchanges over the broker become possible and failures are visible.

Today MqttClient drives libmosquitto from the Qt loop. Notifiers watch its socket, and a one-second timer, m_misc, does the library's housekeeping. The callbacks are the plain ones: connect gets a result, and message gets a topic and payload. That is all MessageHandler passes on. The connect itself also runs on the loop thread. Because it resolves the broker's host name, a slow resolver freezes everything else the process does. After the first success, every loss leads to another try with a growing pause. The only failure ever reported is onFailedToStart, and there is no hook for "it was up and now it is gone".

I want request/reply over the broker, which needs MQTT 5. A publish has to carry a response topic, correlation data and an expiry, and a received message has to expose the first two. So I switch to the v5 callbacks, which receive property lists, and replace the two-argument handler with a Message struct. Subscriptions go out with Retain As Published, so the retained flag on a delivered message is meaningful. I also add a PublishOptions overload of publish. The old three-argument one stays for the bridge's state publishing. Both use QoS 1. I track message ids for unacknowledged publishes and for unanswered subscriptions, so the publish callback can name the topic it acknowledges. The subscribe callback turns each SUBACK into onSubscribed with granted or refused. A refusal shows up as a reason code in the granted array, probably 128 or above, so I need to check which codes to treat as refusal.

For the connect I considered handing the whole loop to the library's own thread. That would undo the design the class is built around: socket notifiers, single-threaded callbacks, and no locking. So only the connect moves to a std::thread. While it runs, m_connecting holds the loop off the library entirely. Keep-alive, publish and subscribe must not touch m_mosq until connectTried runs back on the loop. One consequence matters for error text. errno is per thread, so resultText must be called on the thread that made the failing call, and its text carried over. The lookup failure, MOSQ_ERR_EAI, needs gai_strerror rather than strerror.

For the short-lived case I add a oneShot setting. A first failure still goes through onFailedToStart, and a later loss goes through the new onLost and ends the client. A normal client reports the loss through onLost and then retries as before. Several edge cases need care. If disconnect() or destruction happens while the connector thread is still running, the thread has to be joined before m_mosq is freed, and the class must not schedule a retry afterwards. The correlation data is capped at the two-byte length the protocol allows. The property list must be freed on every path, which a small owning wrapper handles.

Other code is affected too. isConnected() goes away, so its callers need a look. The port numbers become public constants, kPlainPort and kTlsPort, and the bridge's option parsing and its default brokerPort should use them instead of literal 1883 and 8883. Anything that used the old message handler signature needs updating.

Tests should cover several behaviours. A one-shot client that fails or loses its connection must never schedule a retry, while a normal client keeps backing off as pauseBeforeTry says. A refused subscription must arrive through onSubscribed as not granted. A message published with a response topic and correlation data must come back with both intact, and a retained message delivered on subscribing must come back with retained set. A broker name that cannot be resolved must produce the lookup text in onFailedToStart without blocking the loop.